The fast engine's tank still calls the C library's sine for the wobble, one value at a time. It is the only part of its mathematics that is not the engine's own. Its output therefore depends on which of the library's versions the machine picks, and that part cannot run in vectors. The wobble's sine should give exactly the library's single-precision bits on every x86-64 machine, at both vector widths. Bits matter because the loop delay amplifies any last-bit difference into audible drift from the reference chain. A test should prove this over the whole phase range.

Today readLoop advances the LFO phase and then loops over the work buffer calling std::sin per sample. The comment there explains why it was left that way. The loop delay follows the wobble so closely that a sine differing in the last bit one time in a thousand moves the output by 1e-5 within seconds, and the reference chain calls the library. So the sine is scalar, and it is also at the mercy of whichever library version is dispatched. Everything else in the engine already goes through DeterministicMath.h for exactly that reason.

A better polynomial is not enough; it has to be the library's sinf reproduced step for step. That means glibc 2.36's range reduction by 2/π scaled by 2^24, its double-precision polynomials and constants, and its small-argument shortcuts. It needs no fused multiply-add, so each vector lane does what a scalar would. I write it as a scalar librarySine plus a vector sineOf that takes the same VectorSet as tanh. The tail handling I already wrote for tanhOfRun is the padded-group pattern, so I lift it into vec::forEachGroup. TanhOfGroup becomes a kernel struct with apply, and the sine kernel reuses the same helper. The copy only needs to be exact for |x| below 120, which covers phases in 0 to 2π. Anything else, including infinity and NaN, goes back to std::sin. The engine never produces those values, but they must not return garbage.

The test has to pin down bit equality, not closeness. I compare three things against std::sin: the vector run at SSE2, the run at AVX when wide vectors are available, and the scalar librarySine. The inputs are every 257th float bit pattern from zero up to just below 0x42f00000 (120.0f), with both signs. I also include a dense run of 4000 consecutive floats around each of the four quadrant boundaries, starting 2000 steps below each multiple of π/2. Those are where an off-by-one in the rounding of n would show.

I report only the first three mismatches so a failure stays readable, then check the mismatch count per width. The beyond-range cases are 120, −1e6 and infinity. They check that the fallback really hands values to the library, and that infinity yields NaN. One caveat: the test compares with this machine's std::sin, so it checks whichever library version gets picked here. The header comment should say that the fused-multiply-add versions agree with the plain one over the wobble's phases. It should also say that the test is what backs that up on each machine it runs on.